Today an XML reader can't refuse a file whose XML is well formed but whose content it won't accept. The animation scripts reader needs this for two cases: an include that points outside the game's folder, and elements nested absurdly deep. Such a file should fail the way malformed XML fails, with a fatal message naming the file and line, and its walk should stop there.

Right now the Parser base gives its handlers no way to end a walk. HandleElementStart, HandleElementEnd and HandleText can only return. The only failure path is inside ParseBytes: when XMLParser::Parse returns false, it builds m_errorText with the line and file and may call FatalError. I want a refusal to go down that same path instead of a second reporting scheme. So the base gets a protected RefuseFile(reason) that forwards to a Stop on the XMLParser currently running. That Stop records the reason and the current line, then halts expat, and Parse returns false.

The Parser then has to know which XMLParser is live. I'll keep an m_xml pointer, default nullptr, and forward-declare XMLParser in the header. A handler may parse another file with the same Parser, so ParseBytes must save the outer pointer and restore it afterwards. That way a refusal ends only the innermost walk. Outside any walk, RefuseFile does nothing.

A test should cover three cases:
- An out-of-folder include and over-deep nesting are each reported with the file and line.
- A nested parse's refusal does not end the outer walk.
- A second refusal keeps the first reason.